In the subject lists, a double-click with the right or middle mouse button copies or removes a subject just as a left double-click does. Only a left-button double-click should do this, so that a stray click with another button does not change a picture's subjects.

Today sublist and subjects are QListWidgets, and itemDoubleClicked on subjects is wired to subjects_DblClick. QListWidget emits itemDoubleClicked for a double-click with any mouse button, so a right or middle double-click runs the copy or remove handler. The sublist handler is probably wired the same way further up in wireEvents; I should check that. The tarvik eventFilter already intercepts events for newsubj and Label8, so the same filter can catch MouseButtonDblClick on each list's viewport. The mouse events arrive at the viewport, not the list itself. When the button is not Qt::LeftButton, the filter returns true and the list never sees the double-click.

I prefer this to checking QApplication::mouseButtons inside the handlers, because by then the signal has already fired and the button state is unreliable. I also prefer it to subclassing both lists. The filter lets a left double-click through untouched. A test should send a right double-click to each viewport and confirm the subjects are unchanged, then send a left one and confirm the copy or removal still happens.